The player cannot load saved games. The load button only shows a "not available in this version" message. Players should be able to pick a saved game and resume it. The resumed game should follow the same welcome-window resolution choice that starting a new game honours.

In WelcomeWindow::ClickButton, the new-game case changes the display resolution only when the project isn't skipping the welcome window, ResolutionOption is 1, and the chkResolution box is both visible and ticked. That check is written inline. Loading a saved game needs the same answer, because PlayerSession will hide the welcome window and pass the choice into Game::ReplaySavedGame. ReplaySavedGame probably then applies info.Resolution + 1 itself when the project setting also allows it. Copying the isHidden/isChecked test into the session code would let the two paths drift apart. It would also reach into a private widget from outside.

So I pull that test into a public const method on WelcomeWindow, OffersProjectResolution, and use it in ClickButton so the new-game path behaves as before. The header needs the declaration. The session's load path reads this method before hiding the window. The value therefore has to be captured before hide() runs, because a hidden window shouldn't change what the check box reports. A test should cover the four hidden/checked combinations and confirm that only visible-and-ticked returns true.